The test helper that reads a file back into memory is slow on large files. Tests now compare output files of tens of MiB, and reading them through a character-by-character iterator costs too much. I want the whole file read in one go, with the same result as before.

Today read_file opens the stream in binary mode and builds the Bytes from a pair of istreambuf_iterators. That pulls the file through the stream buffer one char at a time and grows the vector as it goes. It was fine for small fixtures. The new tests decode into output files and read them back, so sizes reach tens of MiB and that path starts to hurt.

I'll open with std::ios::ate so tellg gives the size up front. If the size is non-negative and seeking back to 0 succeeds, I size the buffer once and do a single read. I'm keeping the old iterator path as a fallback rather than removing it. If tellg returns -1 (a special file) or the seek fails, I go straight to the iterator; if the read fails (the file shrinking in between), I clear the state, seek to 0, and let the iterator read whatever is really there. The failure message and the empty return for an unopenable path stay as they are. A test should check that a file of a known multi-MiB size reads back byte for byte, and that an empty file still gives empty Bytes.